Pressing Tab from the Calcular button visits the coefficient labels in the wrong order. It lands on par(3) first, then par(0), par(1), par(2), then par(4) and par(5), and the span box Text2 comes last. Keyboard and screen-reader users should move through the equations as they are read: A, B, C, then the span box, then D, E, F.

Today the accessibility test only checks the old, odd order. One Tab from Calcular reaches par[3], and the next Tab reaches par[0]. The layout test's tabChain expectation encodes the same order, with Text2 at the very end. The cause is probably the order in which the focus chain is built for the coefficient labels and the span box, and that code still needs a look. The fix belongs there, in setting the tab order explicitly to match reading order: the first equation, its span box, then the second equation. Reordering the widgets in the layout could also fix it, but that risks changing the visible arrangement.

The test should pin down the whole sequence, not just two steps. I plan to Tab seven times from Calcular, starting each press from whatever widget has focus. I collect each focused widget's objectName and compare the joined list with "par(0) par(1) par(2) Text2 par(3) par(4) par(5)". Afterwards I put focus back on par[0] explicitly, so the existing Space-opens-dialog check runs as before. The tabChain expectation in the layout test has to change to the same order.